The traces in the view are drawn as aliased, whole-pixel polylines, so they look jagged, especially where the line is steep or runs almost flat. The trace lines should be drawn smooth, while rows, marks and text stay exactly on the pixels where they sit today.

Right now QtCanvas::drawPolyline converts each Point into an integer QPoint and passes them to painter_.drawPolyline with the painter's current hints. The traces are the only thing drawn as polylines, so I can smooth them without touching fillRect, drawLine or text, which rely on exact pixel positions. Turning anti-aliasing on for the whole painter would blur those, so I'll add a constructor flag, off by default, so existing callers and tests keep the aliased output. When the flag is on, I switch Antialiasing on only for the duration of the polyline call and then switch it back off.

There's a subtlety with coordinates. An anti-aliased line through integer coordinates runs along pixel edges and smears across two rows. So I'll use QPointF and shift by 0.5 to put the line through pixel centres, where the aliased line ran. The view's paint path passes true. The benchmark's direct-QPainter floor should match that, using QPointF at +0.5 with anti-aliasing on, so the comparison stays fair.